When two meetings' notes are queued, the first meeting's "done" result is replaced almost immediately by the second run's progress. The user never gets to see where the first notes were saved. A queued run should wait until the earlier result has been dismissed or replaced, for example by a new meeting starting, before it begins.

Today `runEnded` queues a lambda that resets `run_` and calls `startNextRun` straight away. If `pendingRuns_` is not empty, the next run starts and its progress phases overwrite the `done` or `failed` phase that was just set. The sheet flips before anyone reads it. I'll keep that result on screen. When the finished phase is done or failed and more runs are queued, I store it in a new `heldResult_`, skip starting, and have `startNextRun` also bail while something is held. Release happens in `setPhase`: any phase that differs from the held one, whether from dismissing (idle) or from `beginSession` (capturing), clears the hold and queues `startNextRun`. This saves me from hooking every caller separately.

The start is queued rather than called directly, because `setPhase` runs inside other state changes. If nothing is pending, nothing is held, so the old behaviour stays. The header comment on `process` needs updating. A test should cover both release paths and check the first phase seen. The existing one-at-a-time test has to dismiss after each done, the way the sheet does.